In exception-free mode, RpcClient::login returns 0 even when fetching the robot list fails. The caller can't tell that the directory is empty, even though errorCode() already holds the failure code. A failed axis-list fetch also counts as a failure, when it should be dropped. What's wanted: a 0 from login means the robots were fetched; otherwise login returns the robot fetch's own code.

Right now login calls refreshInterfaces and throws its result away, returning the login code, which is 0. Inside refreshInterfaces, a caught KivoException from the robot fetch sets result to a flat -1 in exception-free mode, and in throwing mode it is rethrown. The axis fetch's catch also sets -1. So the returned value is both useless and lossy. I'll make login return refreshInterfaces' result. In the robot catch I'll take jsonrpc_client::lastErrorCode() and use it when it is negative, falling back to -1, so the caller sees the real code, such as -12 for a controller error reply. The axis catch will swallow the error silently. One catch is that the axis fetch runs afterwards and may overwrite lastErrorCode. So when result is nonzero I'll write it back into lastErrorCode, and errorCode() then reports the robot failure, not the axis one.

The header comment needs updating to describe this contract. The existing test expected 0 and -12. I'm turning it into a table of cases: a robot-list failure in both modes (throw -1 with a "getRobotNames-" text, or return the code) with errorCode matching and no robots, and an axis-list failure that still returns 0.